The grid translations read from traducaodevexpress.ini beside the program come out in the wrong language. The file has one section per language, and the program should use the second section in the order the file lists them, or the only one if there is just one. Today the section it picks does not follow the file's order, so users get, say, Portuguese grid texts when English was meant. With no file, the built-in texts must stay.

Today DataModuleCreate opens the file through QSettings in IniFormat, takes childGroups(), picks index 1 or the last group, and copies that group's keys into gridTexts_. The flaw is that childGroups() does not keep the file's section order; it probably comes back sorted by name. So a file with [Portugues] followed by [English] picks Portugues, not English. QSettings may also read values its own way, for example commas or escapes, which plain caption text should not be subject to. Sorting the groups afterwards cannot bring back the order, so I will read the file myself. I open it with QFile in read-only text mode and return at once if it fails, which also covers the missing-file case. I then split the UTF-8 text into lines and trim each one, which also strips a stray carriage return. Blank lines and lines starting with ';' or '#' are skipped. A "[name]" line starts a new section in a list of name and hash pairs. A line with '=' before any section is ignored. Everything after the first '=' is the value, so a value may itself contain '='.

The chosen section's hash is assigned straight to gridTexts_, and translatorActive_ is set as before. The header no longer needs QSettings, only QHash. The test should remove the file and check that the translator stays inactive and gridText falls back to the default. It should then write [Portugues] followed by [English], both with Total, and expect "Sum:", which checks that the order follows the file and not the alphabet.